In the records window, a screen reader announces the problem message and each value on the Players page only by a fixed name such as "Records problem" or "Games", never by the text. Blind players can't hear their figures or what went wrong. The labels' actual text should be read.

Right now frmRecords gives the m_problem label the accessible name "Records problem". It also gives each value label on the Players page the statistic's name from kStatisticNames. A screen reader reads a label's text only when the label has no name of its own. So these names hide exactly what matters: the count or percentage, and the wording of the problem. Dropping the setAccessibleName calls lets the text through. Each value already sits in a QFormLayout row with its own "Games:"-style label, so the figure's name is still available from the row.

I won't pick names that build the value in, like "Games: 12". Those would have to be refreshed every time the figures update, and they would go stale. Because it is tempting to put the name back later, I'm leaving a comment at the value labels explaining why they stay unnamed. This follows the same approach as the How to Play text. A test should check that m_problem and each value label report an empty accessible name and that their text shows through.